The block-by-block fast path for far parts of an ellipse outline, in EllipseSearch's ScanFarBlocks, runs for any polygon vertex count. Its reasoning about where the query point can lie across chords, and how far the chord products turn over a part, was worked out only for outlines built at the full vertex count. For coarser polygons that reasoning is not known to hold, so the shortcut may skip or misjudge blocks and return a wrong nearest chord. The fast path should apply only where its assumptions hold. Every other outline should fall back to the ordinary level-by-level halving, so results stay correct.

ScanFarBlocks takes a far part of up to kScanWide chords within a quarter turn. It either scans each block through ScanFarChords or bounds it and hands it to PUSH, in place of halving the part level by level. Today it declines only when count is at most kScanBlock, count exceeds kScanWide, or FarChordsPassable(part) fails. The vertex count n, from Count(part.k0), goes into h = 2π/n and the angle of the part, but nothing checks it.

The trouble is the zone argument in the comment. It says the point may lie across chords within some zone of an axis, because the truncation of chord ends moves (P − A)·e by about 2·max(a, b) while the true turn is (a² − b²)·h·sin(2t)/2. The balance between those two terms depends on h. The constants and kWideZone were probably tuned assuming polygons of kMaxOutlineVertices vertices. With fewer vertices h is larger, the chords are coarser, and I can't vouch that the zone bounds or the quarter-turn test in FarChordsPassable still hold. So the simplest sound move is to refuse the shortcut unless n equals kMaxOutlineVertices. Re-deriving the bounds for every n is another option, but it is a larger proof. Since this path is only an optimisation, giving it up for other n costs speed, not correctness.

When ScanFarBlocks returns false, the caller probably goes back to ordinary halving, so no other code should need to change. I still need to check that every caller treats false as "not taken" and not as an error. The comment should also say that the path covers polygons of kMaxOutlineVertices vertices only. Putting the n check first in the condition also spares the FarChordsPassable call for small polygons.

A test should pin two things down. Small ellipses whose k0 gives n below kMaxOutlineVertices should get the same nearest-chord result as a brute-force scan over all chords, especially near the centre and near the axes. Ellipses large enough to reach the full vertex count should still take the block path and agree with brute force as well.